There is no way to get vertices out of the way while selecting in a crowded mesh. A user working on one area has to pick or box around everything near it. I want to hide the selected vertices, or everything except the selection, and then show them all again. Hidden vertices drop out of the selection and no later pick, box, select-all or invert brings them back. Hiding is a view state, not an edit: it must not dirty the document and must not enter the undo history. It should clear itself when the working data changes.

A second gap: "select linked" works only from the current selection. Pressing L over a vertex should add that vertex's connected piece to the selection.

The model-level selection operations work on the vertices' selected field. selectLinked grows a selection through shared triangles, and the existing MeshSelection table tests it. Nothing records vertices as hidden. Each pane needs a small state object holding segment/vertex pairs, with hideSelected and hideUnselected (taking the Model), count, isHidden(segment, vertex), deselectHidden(curData), showAll, and follow(model). I keep this state outside the Vertex struct and outside the document. Because it sits beside the data rather than in it, hiding can't mark anything changed or enter the step history.

Keeping hidden vertices out of the selection could mean guarding every selection path. Most of those paths already end in showSelectionCount, so I add deselectHidden there as one chokepoint that scrubs hidden vertices after any change. Picking and box-adding need an explicit isHidden check so they skip hidden vertices. That covers firstUnselectedInBox and the new vertexNear, which takes an Among filter and a reach in pane units. Indices are per curData segment, so when curSeg changes and loadCurData replaces the working data, follow must drop everything. Stale indices would otherwise hide the wrong vertices.

For L-at-pointer I add selectLinkedFrom(segment, vertex). It adds to the current selection instead of replacing it, since the user is building a selection up. Hidden vertices are ignored when looking for the vertex under the pointer.

The unit test here pins down several things. Linking from vertex 7 with {1} already selected yields {1, 6, 7, 8, 9}. Hiding two selected vertices deselects them and counts 2, and isHidden reports each by segment and index. deselectHidden returns true and clears only the hidden vertex, leaving vertex 0 selected. hideUnselected then adds to the hidden set rather than replacing it, giving 5. After switching curSeg and following, the count is zero and nothing reports hidden.